The scene table in the description test and the machine describer source do not match the layout the project's formatter produces. In the table, short scenes put the name and a one-line setup on separate lines that would fit together. In the describer, several long calls run past the line limit. A formatter check would flag both files, and every later edit would pick up unrelated layout churn. Both files should come out exactly as the formatter lays them out. The spoken text and the test's expected sentences must not change.

Each entry in kScenes holds three parts: a scene name, a setup lambda taking a Rig, and the exact sentence DescribeMachine should produce after that setup. Some entries have a one-line setup, such as the fresh machine with an empty lambda, InsertCoins, ShowOfferPanel, or a PressOn on places::DisplayWindow. In those, the name and the lambda sit on separate lines although they fit on one. Entries whose lambda spans several statements are already laid out the way the formatter wants. In the describer, the push_back calls for the high-score place, the out-of-coins and key sentences, and the Mania seconds-left computation run past the limit and need wrapping.

I will let the formatter's output decide the layout rather than rewrapping by hand or fencing regions off with format-off comments. That keeps the configuration the single authority and avoids a second style creeping in. So the short entries get their name and lambda joined on one line. Multi-line lambdas keep their own lines. The long describer calls break after the opening parenthesis or the assignment. The single-statement if on the statistics screen puts its body on the next line without adding braces.

The main risk is touching a string. The test compares the whole description exactly, so every literal has to stay byte for byte, including the split concatenations in the expected text. The same holds for the Tr and TrN sources in the describer, because translations are keyed on them. A test should pin down that every scene still produces the same sentence as before, and that running the formatter over both files afterwards leaves nothing to change. The window's caption and describe-later work probably lands alongside this, but it does not affect what this table expects.